When a module stage leaves while its art is still gliding between arrangements and its words are still coming in, the first frame of leaving looks broken. This happens on short jobs whose results arrive before the glide is over. The gliding art is cut off at a line down the middle, and the status line vanishes. This happens with the artwork's pictures and without them. The leaving stage should look exactly as it did in the frame before it started to leave, with nothing clipped or missing. This matters because the visible jump makes every quick job end with a glitch.

The leaving stage is drawn through a `ReachingEffect`. Its `drawAsItIs` path paints the widget straight onto the painter it is given and relies on the painter's clip, with no intermediate picture. That works while everything inside the stage paints plainly. While the stage is gliding, though, inner widgets have effects of their own: the glide, and an entrance on the incoming words. When such an inner effect draws through this painter, its clip is probably worked out from where the inner widget stands inside the stage, but read as if that were its position in the window. The art then comes out cut at a line, and the status line is clipped away entirely. That matches what is seen.

I could try to correct the clip for inner effects, or switch off inner effects while the stage leaves. The first means reaching into Qt's effect internals. The second changes how the glide looks mid-flight. The simplest fix that stays correct is to fall back to a picture whenever the stage contains a visible widget with an enabled effect. I take `sourcePixmap` in device coordinates with no padding and draw it with an identity world transform at the returned offset. Qt composes the inner effects correctly inside that pixmap. The cheap direct path stays for the common case with no inner effects. The check walks all descendants, but only counts effects that are enabled and on widgets that are visible to the stage, so hidden or disabled ones don't force a pixmap. If the pixmap comes back null I simply draw nothing for that frame. The header comment on `drawAsItIs` needs updating so it no longer claims that no picture is ever made.

The test needs to reproduce the real composition. I put the stage in a window of `defaultWindowSize` at a page's geometry and start it idle. I then move it to busy with progress words, advance 0.3, and assert it is still `gliding()`. I grab the composed window before and after `phaseOut`, since the bug only shows in the window's compositing and not in a grab of the stage alone. Every pixel has to match within a colour distance of 4, because the picture path can shift translucent parts by a level or two. The test comment notes that the pictures-on and pictures-off cases should both hold.